The timer device costs too much on every CPU tick. Each call recomputes how long every clocked counter can run undisturbed and advances them all, even though on most calls nothing but the counts changes. I want the common tick to be nearly free, while counts read through the ports, output edges and interrupts stay exactly where clock-by-clock stepping would put them.

Today OnTick asks chip_.SafeClocks for counter 2 and for counters 0 and 1 when they are clocked, then either runs ClockOnce or calls Advance on each counter for the quiet run. That happens on every call, even when the next real event is thousands of clocks away. My plan is to stop advancing the chip eagerly. For each counter I keep settledAt_, the clock it has been brought up to, and due_, which is settledAt_ plus SafeClocks. nextDue_ is the earliest due_, so a tick that ends before it only moves elapsed_. When nextDue_ comes round, ClockDueCounters runs that clock exactly, in the order 2, 0, 1, for the counters due then, and works out their schedules again. Anyone who looks at the chip gets it settled first, so the Chip() accessors settle all counters. The non-const accessor also sets changed_, since a port write can reprogram a counter and spoil every schedule. The const accessor needs chip_ and settledAt_ to be mutable.

Other places must settle too. PortWrite and PortRead go through Chip(). SetClockOptions settles before it changes which counters are clocked. OnTickExact settles, steps each clock, then marks every counter settled at elapsed_. A counter that is not counting can owe more clocks than a 16-bit range holds. For such a counter the number does not matter, so I clamp what I pass to Advance at kNoEvent. Tests should compare against exact stepping. They should cover counts read in the middle of a quiet stretch, the clock on which an output edge and its interrupt happen, counter 1 chained from counter 0, and changing the clock options in the middle of a stretch.